On the SDL platform, the GL view behaves as if nothing can sit on top of the GL content. Text fields that a game places over the scene are never drawn. When the keyboard appears, the view does not move out of its way. A tap on the scene while the keyboard is up leaves the text field still holding the keyboard. Touch positions also do not account for a view that has been moved.

The SDL view should match the mobile behaviour. It should hold and draw its text fields and slide over time to clear the keyboard. Touches should still land on the content under the finger, and a tap elsewhere should dismiss the keyboard. This matters so that text entry and the layout code for it can be exercised and tested on the desktop.

Today the SDL view keeps a frame, a window, a GL context and a text input, and it forwards touches to its GLView. It has no list of subviews. swapBuffers only discards depth when it can and then presents. convertWindowPointToView scales a window point by the ratio of frame size to window size. It ignores the frame's origin, so once the frame moves, touches would land in the wrong place. Nothing reacts to keyboard notifications, and touchesBegan forwards to the GLView and does nothing else.

The view has no single place where overlay content gets drawn, and I want one. I'll add drawSubviews and call it at the start of swapBuffers, before presenting. It advances the frame animation, then checks two things: whether any field is visible, and whether the frame is shifted away from _originalRect. If neither is true, or there is no window, or the frame width is zero, it returns without doing anything. That keeps the common path free of cost. Otherwise it lazily creates a KZSubviewPainter. After painter->begin succeeds at the drawable's pixel size, it shifts the content by the point shift converted to pixels with scale, which is _size.width over _frame.size.width. It then draws each field in the order they were added and ends. I'm drawing in GL over the finished frame rather than moving a native window. The desktop has no native widget layer here, and drawing this way keeps everything in one context.

The movement itself is a small animation between two frames, driven by FrameClock. doAnimationWhenKeyboardMoveWithDuration clamps a negative distance to 0. It scales the distance by the GLView's Y scale, and halves it only when the content scale is exactly 2, because that is the only scale I know how to map. It then picks a target from _originalRect based on the status bar orientation, and any unknown orientation keeps the current frame. If the clock can't be read or the duration is zero, it jumps straight to the target. advanceFrameAnimation interpolates the origin and clamps t to [0, 1]. The touch conversion subtracts the same shift, so a finger still hits the content drawn under it.

For subviews, addSubview ignores null and ignores a field this view already owns. Otherwise it takes the field off its old superview first, which is how a field moves between views. removeSubview only acts on fields it holds. The destructor clears each field's superview pointer before tearing anything down, so no field is left pointing at a dead view. postKeyboardNotification iterates over a copy of g_views, because a view may leave during delivery, and it only reaches views that have a superview. A tap that begins while the keyboard is shown resigns the first responder among the fields. doAnimationWhenAnotherEditBeClicked replays the stored show notification.

Teardown needs care. The painter owns GL objects, so destroyWindowAndRenderer must delete them while the context is current. If there is no window, or SDL_GL_MakeCurrent fails, the context takes those objects with it. In that case the painter only forgets its handles before it is reset. The header also needs <memory> and forward declarations, plus updated comments on getFrame and the touch methods.

Tests should pin down several behaviours. Hidden fields with an unshifted frame must draw nothing. A shifted frame must offset both the drawn content and the converted touch points by the same amount. The animation should end exactly on the target, and zero duration should jump immediately. Each orientation should move the frame in the right direction, with distance 0 bringing it back. Adding a field twice should be a no-op, and adding it to another view should move it. A touch while the keyboard is shown should resign the field. Destroying a view must leave its fields without a superview.